Message boxes across the app are requested by passing VB-style style strings such as "vbok+vbcritical", and the same meaning is spelled several ways ("vbcritical+vbok" and "vbok+vbcritical"). Typos go unnoticed until runtime, and it is hard to see which kind of dialog a call shows. Callers should ask for an error, warning, information or yes/no question dialog in a way the compiler checks, with identical dialogs on screen.

In this file, CreationController passes free-form strings to ctx_.Message. The temporary-file and puzzle-file write failures use "vbok+vbcritical". The "Fixed cells not set" check uses "vbcritical+vbok". The batch report uses "vbinformation+vbok". Other places do the same with "vbok+vbexclamation" and "vbYesNo+vbquestion". These include FileCommands, which also has its own local kInformation string, and MainWindow, OutputCommands, PuzzleDisplay and PrntForm's MsgboxA. Nothing checks the spelling, and equivalent flags are written in different orders. I could keep the strings and only normalise their order, but that still leaves them unchecked. Named constants in ui/msg_form.h, next to the message form, give one place per dialog kind: kMsgError, kMsgWarning, kMsgInformation and kMsgQuestion.

This file gets the include and the four replacements. Both critical orderings become kMsgError, so the constant must cover both. Every other caller needs the same swap, and FileCommands drops kInformation. Whether Message and MsgboxA accept the constants' type directly or need an overload still needs a look. A test should check that each constant gives the same icon and buttons as the old strings, and that the question constant still returns MsgResult::Yes or No.